On Windows and macOS the app refuses to start its GUI, because it looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and finds none. It also prints a full backslash path as its program name. Both platforms should start normally and show only the bare executable name.

HasGraphicalSession decides whether to go on with the GUI. It walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in order and returns true as soon as one is set. That only makes sense where Qt picks between X11 and Wayland. On Windows and macOS none of these is normally set, yet the native platform plugin always has a desktop, so Run falls through to PrintNoSessionLine and quits. I'll guard the body with Q_OS_WIN or Q_OS_MACOS and return true there. That is simpler than trying to detect a session on those systems, and Qt itself would fail loudly if no desktop existed. The Linux branch stays as it is.

Run also takes the program name from argv[0] by cutting after the last '/'. A Windows argv[0] such as C:\dir\varnis.exe has no '/', so the whole path ends up in g_strProgram. Searching for either '/' or '\\' fixes that. On POSIX a name containing a backslash would now be split there too, which is rare enough to accept. The ".exe" suffix stays in the name. A test should pin the basename for forward-slash, backslash and mixed paths, and for a bare name with no separator at all.